Importing a background with "fit" skips the 256 MB file-size check. Both the editor and `velmora-cli edit --fit` read the whole file into memory before any check runs. A file picked by mistake, such as a film, should be refused with the usual "too large" message before it is read, the same way a plain import refuses it.

Today the size check sits inside TTheme::ImportBackground and runs on the stream it is handed. The plain path opens the file and passes the stream straight in, so the limit applies before reading. The fit path is different. The editor's ImportFittedBackgroundImage and the CLI's RunEdit each load the whole file into a TMemoryStream and run FitPicture on it. Only then do they call ImportBackground with the fitted bytes. By that point the full file is already in memory and the decoder has run on it. The same sequence is also written out twice.

I'll give TTheme its own ImportFittedBackgroundFile. It opens the file and checks its size first, then copies it into memory, fits it, and imports the result under the name FitPicture returns. The check moves into a small helper, and ImportBackground keeps calling it, so the message text stays the same. Both callers become one-line calls, and the editor no longer needs to include picture_fit.h or stream.h. A damaged picture still throws from FitPicture before any state changes, which the editor relies on. A CLI test should show that `--landscape huge.png --fit` exits with 1 and prints the too-large message.